Several places read the call log on their own: the caller-name index, the text export and the CSV export. Each opens the file, reads the last record to find how many records to trust, and reads records in blocks. The copies have to stay in step by hand, and comments already say "the same bound as every reader of the log". I want one shared way to read the log, so every reader applies that bound identically.

Right now CallerNames::load opens a QFile and takes its size. It seeks to the last RecordSize bytes and reads that record. If the file is shorter than one record, or that read fails, it returns true with nothing loaded. Otherwise it sets wanted to the last record's number, clamped to at least 0 and at most size / RecordSize. It then walks backwards in blocks of 1024 records, seeking to first * RecordSize and reading count records straight into a vector of CallRecord. That raw read is why the static_assert on sizeof(CallRecord) exists. TextExport and CsvExport repeat the same bound and the same read loop with small differences, so a fix to one can miss the others.

I'm moving the shared logic into a log reader in datafile. It exposes open(), count() for the clamped record total, and read(first, count, buffer) for a random-access block. The exports use forEachBlock, plus hasLastRecord/lastRecord/lastNumber for their outcome. CallerNames only needs count and read, because it walks newest-first, which a forward-only iterator can't do. With the bound and the size assertion moved into the reader, those lines leave this file, along with the QFile include.

Edge cases to keep: an empty or sub-record file gives zero records and load still reports success. The reader's count() has to return 0 there rather than fail open(). A log whose last number exceeds the whole records present is capped at the file's record count. A negative number gives zero. A short read mid-file still just stops the loop. Tests should cover each of these through load, and check that names from newer records win over older ones.